When the user minimizes the program's main window with its own minimize button, instead of the tray's minimize-to-tray command, the tray icon never hears about it. The window just goes to the taskbar, and minimize-to-tray has no effect. The main form's own minimize should count as minimizing the whole application, so the tray icon can send the form to the tray. There should also be a way to restore the application so the tray icon can bring the form back. Restoring must not show the hidden application window, which only stands for the program.

Today `TApplication` owns a hidden top-level window. Hooks added with `HookMainWindow` see every message that window gets, and a tray icon listens there. `SetMainForm` only stores the handle. When the main form minimizes itself, nothing reaches the hidden window, so the hooks never learn of it. Minimize-to-tray then works only when the minimize goes through the application window. The header comment should now say that the window stands for the whole application.

I'll have `SetMainForm` put a comctl32 subclass on the form, using `SetWindowSubclass` with `this` as reference data. Subclassing keeps the form's own window procedure untouched. The subclass procedure first lets the form handle the message through `DefSubclassProc`. Only after that, on `WM_SIZE` with `SIZE_MINIMIZED`, does it run the application's hooks with that same message, so they hear it as the application's own minimize. Posting a synthetic `SC_MINIMIZE` to the hidden window would instead run the default handling and could show that window. `SetMainForm` must remove the subclass from the previous form if that form still exists. The destructor clears the main form so no subclass keeps a pointer to a dead application. On `WM_NCDESTROY` the subclass removes itself.

For the way back, `Restore` sends `WM_SYSCOMMAND`/`SC_RESTORE` to the hidden window. The hooks see it first, so the tray icon can reshow its form. `WindowProc` must then swallow `SC_RESTORE`, masking `wParam` with 0xFFF0, because `DefWindowProcW` would show the hidden window. The form's constructor also needs to destroy its window if `SetMainForm` or building fails, and I'll check how the tray icon reacts to the restore.

A test should minimize the main form directly through `SC_MINIMIZE` with minimize-to-tray on. It should then check that the form is hidden and the icon is visible. After `Restore`, it should check that the form is visible and not iconic, and that the application window is still invisible.